When an older service does not know the news-waiting call, the framework answers with its own "incompatible call" exception, not our ERROR_NOT_SUPPORTED. The waiter treats that answer as a network failure. It keeps asking again forever, with a backoff, instead of giving up and leaving the owner's poll in charge. Both kinds of answer should end the waiting for good. Separately, a refusal such as a lost session should no longer leave the waiter idle until it is restarted. It should try again after the usual delay.

In NewsWaiter::on_reply, an exception answer is loaded as a VIZException. If the load fails or the reader has an error, the code calls failed(). That is the path a network failure takes: it retries after a delay that doubles up to a minute. If the load succeeds, the waiter goes inactive. With ERROR_NOT_SUPPORTED it marks itself unsupported and stops. With any other key it reports refused and then rests until start() is called again.

The problem is the first branch. A service that predates waitNews probably answers with a GWT IncompatibleRemoteServiceException. That answer does not load as one of our exceptions, so the waiter counts it as a transient failure. It then keeps hitting a service that will never support the call. Semantically this is the same as ERROR_NOT_SUPPORTED. So I compute one flag, ours, which is true only when the load succeeds and the reader has no error. If ours is false, or the key is ERROR_NOT_SUPPORTED, I log the "polling instead" line, clear m_active and m_supported, and return. I considered matching on the framework's class name instead. That would tie the waiter to one framework's wording. "Not our exception" is the general signal, and a reply that really is garbled is already caught before this point as a non-exception parse.

For the remaining case, a genuine refusal like NOT_LOGGED, I report refused and then call failed(), instead of going inactive. The owner's queue handles the cause. The next wait comes after the normal backoff, so a service that keeps refusing is not asked in a tight loop, and the waiter no longer depends on being restarted. It reuses the session and cursor from the last start(). The class comment and the Reports comment on refused both describe the old behaviour: "an exception answer" ends waiting, and the waiter "rests until started again". Both need rewriting to match. I should also probably check that the owner's refused handler still makes sense now that it may be called repeatedly.

One edge: failed() presumably handles m_active and schedules the timer itself. Before, the refusal path cleared m_active directly. I need to confirm that failed() leaves is_live() false while the waiter is waiting out its delay.

The test already covers a first call that gets 503, which the waiter retries after a delay, and a second call that answers ERROR_NOT_SUPPORTED, after which it stops. I'll run that same scenario for both exception bodies in a loop with SCOPED_TRACE: our VIZException, and the IncompatibleRemoteServiceException. Each iteration gets a fresh server and waiter. Each one checks three things: is_supported stays true after the first failure, it turns false after the second reply, and exactly two requests arrive. Neither news_past nor refused may fire. The retry-on-refusal path would deserve a test of its own.